The host-state fuzzer checks that a saved chunk loads back to the same project and that notes say what plays. It does not yet check that the loaded notes actually play the project's grid. Fuzzing should catch a load whose kept notes disagree with the grid it built, both for the input state and for the re-saved one.

Right now, after the second load, the harness compares `first` and `second` with `sameLoad` and calls `notesSayWhatPlays(second)`. Then it checks that saving again gives the same bytes. Nothing ties the notes in the original input document, or in the document the first load kept, to what `eh.project` ends up playing. A load that drops or mangles a note relative to the grid would still pass. The document-level fuzzer has the same gap, and I'm closing it there too, so both harnesses make the same promise.

I'll use `notesPlayTheGrid` from the audition-notes helpers. It takes two parsed documents and a project. For the host it gets the document parsed from the state bytes past `offset` (`data + offset`, `size - offset`), the document parsed from the kept `document` buffer, and `eh.project`. The input bytes can be malformed, so `documentOf` probably has to tolerate garbage; that's worth a look. On any mismatch the harness aborts, like the other invariants. The header comment also needs to name the new property.